The demo tour doesn't exercise the clipboard or undo. It also never captures the view's context menu. We want the tour to show copy and paste, including the case where pasting over five lines prompts first. It should show Ctrl+Z undoing the demo's own entries newest first, and save a screenshot of the context menu. That way regressions in these user-facing edit features show up in the tour test.

The tour test today checks the report for sheet switches and the other earlier steps. It then loads six screenshots, 01-time-zones through 06-drop-down. Nothing in it covers copy, paste, undo or the context menu. The demo is gaining an Edit menu with Ctrl keys and its own undo entries, with Undo carried out in CDemoView. The script player is also gaining an answer screenshot command that photographs the whole screen, so a pop-up menu is in the picture, and then presses Escape. The tour script probably needs new steps that use all of this, and the test has to pin down what those steps do.

I'll add one expectation on an exact block of report text. It starts with the clipboard contents after Ctrl+C, two tab-separated lines ending in CRLF. Then comes the paste selection spanning lines 10-15, followed by cells 14 and 15 showing the copied texts repeated. Next is the cell-22 text before and after one undo step. Then come the earlier cell-14 value and cell 9 7 back at "500". It ends with "screenshot 07-context-menu.png". Matching it as one contiguous string pins the order of the undo steps, newest first. I'll also append 07-context-menu.png to the shots array, so the image is loaded and compared like the rest.